Exiting or closing with several table windows open is slow. Each window writes its layout to the application settings file separately, and the main window's placement is written on its own, so the program waits for the disk once per window. Closing together should write the settings file once.

Right now CTableLayout::SaveFormSettings builds each window's column widths and form geometry into a list. It then calls SettingsStore::SaveSettings straight away. The main window's placement does its own SaveSettings on Exit. Each of those calls waits until the file is on disk, so closing six table windows costs seven waits. I'll add a nesting hold counter. While it is above zero, SaveFormSettings adds its values to a pending list instead of writing. The outermost release adds any extra settings, such as the placement values, and writes everything in one SaveSettings call. I'll use std::exchange to clear the list as it goes out, so a later hold starts empty. I'm choosing this over collecting values in the caller because SaveFormSettings is reached through each form's close path, and the caller never sees the values.

The main window's closeEvent takes a hold. It has to release it on every early return, such as a child refusing to close, so a scope guard handles that. On the normal path it releases with MainWindowPlacement::Values, which now returns the list instead of saving it. UnloadTableForms also holds, and those holds nest. A test should count writes to the settings file with inotify during Exit: exactly one. It should also check that a window's geometry, another window's state and the main placement all got stored.